The program saves files in several different ways. The logo import stages a copy in the data folder and renames it into place with a fixed 0644 mode. Other saves overwrite in place, so a failure can leave a half-written file. Staging files use a helper that simply refuses symlinks and FIFOs.

Saving should behave the same everywhere. A save either fully replaces the file or leaves the old one intact. User files keep their existing permissions (or follow the umask when new) and keep any symlink. Staging files stay private. A FIFO or device never blocks a save and is never replaced.

Today Reemplazar_Logo checks the extension, then calls Copiar_A_Temporal. That helper reads the chosen picture with Leer_Fichero_Entero and creates a unique temporary from Carpeta_Datos() plus "ArchivoLOGO.". It forces the mode to 0644 with fchmod, writes, fsyncs and closes, and then Reemplazar_Logo renames the temporary over Ruta_Logo(tipo). The fixed 0644 ignores the user's umask and whatever permissions the old logo had. The rename also swaps out a symlink at the destination instead of updating what it points to. This is one more private variant of "write a whole file safely". The Datalogs and memos writers have their own variants with fopen, ofstream truncation and Abrir_Temporal, each with different guarantees.

I am moving every save onto one shared replace routine in the folders module. It takes a mode: the default is for user files, and a private one is for staging. That lets me delete Copiar_A_Temporal entirely. The logo keeps the default mode, which is what the existing comment about it being a user picture argues for. So I only read the source and hand the bytes over. After a successful replacement, I still set Fichero_Logo and delete the logo of the other type as before. I also take the Fichero_Logo and Sin_Logo definitions out of this file, and I need to check they end up defined exactly once elsewhere.

For edge cases: if the chosen source is a FIFO, Leer_Fichero_Entero fails. If the destination is a FIFO or a device, the save must return false and leave it alone. A symlinked destination keeps its link and its permissions. Tests should pin down all of these: that a new file follows a 027 umask and gets 0640, that an existing file's 0604 survives, that the link survives, and that a FIFO and /dev/null are refused. The private staging path should also give 0600 and replace a planted link without touching its target.